The program can only show its screens in a window, so there is no way to get a picture of a screen from a script or a machine without a display. The command line should be able to write a chosen screen to a PNG or SVG file and exit. This would make documentation images and visual checks possible.

Today the CommandLine struct knows four actions: OpenProgram, Help, ExportCsv and Refuse. Any positional argument is refused with "Unexpected argument … no option takes it." To take a picture, the parser has to accept one positional argument, the file name, but only when --snapshot is set. It also has to carry the screen name, file, size and the per-screen knobs (step count, rotating frame, page) through to main. I'll add a Snapshot action and a SnapshotRequest field to the struct. I'll keep that type in the snapshot module rather than spreading loose fields here, so the header now includes shell/ui/snapshot.h. main then sets up an offscreen QApplication, applies any simulation presets, and calls TakeSnapshot.

Edge cases are a missing or empty file name, a second positional argument, and a --size value that is not two integers split by 'x'. Each of these must be refused. Tests should pin down all of these refusals and the one-positional allowance. They should also check that without --snapshot a positional argument is still refused.